A child launched through the direct start path, beside a launcher that holds many descriptors, should end up with exactly its own descriptors. That means its standard descriptors where the plan puts them, the one descriptor the plan keeps at its own number, and whatever the launcher holds without close-on-exec. It should not matter how many descriptors the launcher has open, or whether the kept descriptor's number is far above the others. This must also hold on every start reusing the same stack, not only the first. We need a test that pins this down.

The direct start path takes a `DirectPlan` filled in by `PlanDirect`, with `setup.stdFds` and `setup.keepFd`, and runs the child on a `BesideStarts` stack. The existing tests check that a failed exec leaves the run loop's errno and connections alone. Nothing checks what the child actually holds once it has exec'd. A launcher with hundreds of open descriptors, or a kept descriptor numbered far above them, is the case where I suspect the child's handling of its descriptor table falls short. The likely symptoms are a descriptor beyond some bound leaking through, or the kept one not landing at its number. I still need to look at the child-side code to see exactly where the table stops. Whatever I find, the fix belongs there, and this test should expose the problem.

I expect the fix to let the child work out its descriptors from what the launcher actually has, rather than from a fixed-size table. Raising a limit would only move the edge. The second start on the same `BesideStarts` matters because any state the stack keeps between starts, such as a cached table, has to be rebuilt each time and not reused stale.

For the test, I hold 300 close-on-exec duplicates of /dev/null, plus one /dev/null descriptor without close-on-exec that the child legitimately keeps. I run two starts on the same stack. Each start gets a fresh close-on-exec pipe for stdout and a socketpair. I move one end of the socketpair to 700 or above with `F_DUPFD_CLOEXEC` and make that the `keepFd`. The child is /bin/bash, told to write `k` to that number and then `echo *` inside /proc/self/fd. That gives me both the child's descriptor list and proof that the kept descriptor is the plan's own socket at its own number, because the parent reads `k` back from the other end.

The expected set is computed just before the start. A small helper walks /proc/self/fd, skips the directory's own descriptor, and collects those without `FD_CLOEXEC`. To that I add 0, 1, 2 and the kept number. Nothing else in the launcher may show up in the child.

One awkward edge is that the child's listing includes the descriptor the shell used to read /proc/self/fd. Its number is not predictable, so I drop the one entry that is not in the expected set and compare the rest exactly. If more than one stray appears, the comparison still fails, which is what I want.

Cleanup matters too. The parent closes the pipe's write end and its copy of the kept descriptor before draining the output, so the read ends on EOF. It reaps the child expecting status 0, and at the end it closes the held duplicates and the inherited descriptor, so later tests are not affected. A `SCOPED_TRACE` per start shows which start broke. The test needs dirent, set, sstream and vector.